The session's chain of steps is named Timer1 through Timer12, and the terminal set-up methods have names like comAPRI, comAT and comMARCA. Nobody can tell from a step name in the log or in a failing test what the terminal was doing at that point. The steps and the set-up methods should carry names that say what they do, such as opening the line, testing AT or reading the manufacturer. The order and behaviour of the chain must not change. This session test must keep checking the same sequences and the same close-while-waiting case, under the new names.

Right now this test checks the chain by the step names the session reports. In catena_data the ON run expects Timer1 to Timer4, then Timer6 to Timer9, then Timer10, Timer11 and Timer12. IN skips Timer10. A PIN to enter goes Timer1 to Timer5, then Timer11 and Timer12. With no terminal it goes Timer1, Timer11, Timer12. chiusuraRichiesta takes everything after Timer3, expects all of it except the last entry to be Timer11, and expects the last to be Timer12. preparaTerminale opens the line with comAPRI before impostaModo and modoPDU. All of these names describe nothing, and the failure messages are just as opaque.

In the session I am giving the Passo enum real words: Collegamento, ProvaAT, Riconoscimento, VerificaPIN, InserimentoPIN, ImpostazioneRicezione, ModoMessaggi, Segnale, Ricezione, Invio, Chiusura, Fine, with Scadenza as the watchdog. The set-up methods become apriLinea, provaAT, leggiMarca and so on. I could keep a separate nome string per entry in kCatena, but then the enum and the reported name could drift apart. Passo is already a Q_ENUM, so the session can probably take the name from QMetaEnum and drop the string field altogether. Either way, the test must now expect the enum's spelling.

The mapping is strictly one to one: Timer1 becomes Collegamento, Timer3 becomes Riconoscimento, Timer5 becomes InserimentoPIN, Timer10 becomes Invio, Timer11 becomes Chiusura, Timer12 becomes Fine, and so on for the rest. That means the expected lists keep the same length and order. Only the strings change, and the table entries still agree on where each branch goes. In chiusuraRichiesta the anchor moves to Riconoscimento. The check still says that every entry after it, apart from the last, is a Chiusura retry, that there are at least three entries, and that the last is Fine. That covers the case where the first close arrives while Riconoscimento still waits and is refused. The log-line check in that test already uses the readable text "Riconoscimento del terminale...", so it stays as it is. preparaTerminale calls apriLinea in place of comAPRI.

Other places need the same sweep: the window tests that called smapSEGN and Form_Load, and the widget object names they look up. Any remaining caller of the old com* names will fail to compile, which makes missed spots easy to find. A string literal like "Timer11" would not fail to compile; it would simply stop matching. So I need to search for every leftover Timer string, including in comments, because a test that quietly compares against a name nobody emits anymore would fail for the wrong reason.